Deriving flow directions on large models is far too slow when a basin fills in many steps. Each sink run repeats the whole-grid direction pass and sink filling, and a basin with thousands of rim levels needs thousands of runs. The runs should become much faster, while the console output, the filled elevations, the directions and the region labels stay exactly as they are now.

Today fill_until_no_sink starts run_number at 1 and loops. Each pass prints "calculating flow directions: run %d" and does a full direction pass plus sink filling over the whole grid. It stops once a run counts no closed depression and raises no cell. A run only raises closed regions to their spill level, so the next run can differ only around those regions: rim cells at the new level may lose their last lower neighbour and join the flat, merging with flats they touch. Redoing the whole grid every time is therefore mostly wasted work. I keep the plain loop and put an incremental phase in front of it. fill_sinks_incrementally does the raising runs, printing each one the way the plain loop would. It returns how many runs it did, and I add that to run_number. The plain loop then does one final run that should find nothing to raise, and that run also rewrites directions and sink_regions, which served only as work space. This way the end state comes from the same code path as before.

derive_flow_directions takes a mode, defaulting to incremental, and passes it through to fill_until_no_sink, so existing callers get the faster path. Plain stays available as the reference. The test must pin down that both modes give identical console text, elevations, directions and region labels. It should run on random small grids with nodata holes and elevation steps near the tolerances, for both neighbourhoods, and on fractal terrain with and without a nodata margin.